The chain machinery that fxhost uses to render lives inside the command-line tool: looking up an operator by name in any letter case, applying CONTROL=VALUE settings, checking that an input clip can be rendered, and running every stage of a chain at once. A Python module now hosts the same operators, and it needs chains that behave exactly like the command line's. It cannot reuse this logic today, and it would look for its helper libraries and operators beside the Python interpreter instead of in the fxhost install. Both front ends should share one chain engine and find the install's folders correctly.

Today the render command owns `runStages`. It builds a `StagePipe` between each pair of neighbouring stages, and the pipe spills to a temporary file when the receiving operator carries `OPE_FLAGS_READS_WHOLE_CLIP` (checked by `readsWholeClip`). It runs stages 0 to n−2 on threads of their own and the last stage on the calling thread, then joins. A stage only renders once the pipe it reads from reports a length. If it fails, it abandons the pipe it writes to, and it always closes the pipe it reads from. Alongside this, the `Stage` struct sits in a shared header, while `loadNamed`, `operatorNamed`, `unknownOperator` and `applySetting` sit in the command-parsing file. The clip checks (sample rate above 65535 Hz, no samples) are written inline in `renderChain`.

None of this can be called from the Python module without copying it, and a copy would drift. So I am moving it into its own `stages` unit that both front ends include. `renderChain` will call `runStages` from there and get the same outcomes vector. The clip checks become one call that returns an empty string when the clip is fine and the message otherwise. `renderChain` just passes that message to `fail`, so the command line reports exactly what it reported before, and the wording should stay the same.

The signature of `runStages` has to lose its dependence on the command line's types. Passing the whole `RenderOptions` ties it to CLI parsing, but only `options.block` is read, so the block size goes in as a plain number. `ChainProgress*` is CLI presentation, so progress becomes a `StageProgress` callable taking stage index, done and total. `renderChain` wraps `progress.update` in it only when `showProgress` is set and otherwise leaves it empty. Inside `runStages`, an empty callable must mean no per-stage `request.progress` at all, matching today's null-pointer case. I'd rather do this than have Python construct a `ChainProgress`, which draws terminal bars it has no use for. The `<thread>` include goes with the code. Trimming and writer choice stay in `renderChain`, because they are output concerns of the command.

The second need is location. `operatorDirectory` and `helperModuleEntry` both derive paths from `/proc/self/exe`. Inside Python that is the interpreter, so lib/ and operators/ would be looked up in the wrong place. I am introducing `programHome()`, which defaults to the executable's folder's parent as now, and `setProgramHome()` for an embedding host to override it. `operatorDirectory` still honours `FXHOST_OPERATOR_DIR` first. Then both lookups resolve lib/ and operators/ under that one home, and for the CLI nothing changes.

The edge cases to preserve are in the threading. If a stage after a failed one is never rendered, its outcome must stay default (ok false, no error), because `renderChain` reads outcomes by index. A single-stage chain creates no pipes and no extra threads. The last stage must still write into the trimmer when one is in use. The whole-clip spill choice must still be made per receiving stage, from the declaration table.

Tests should check several things. `runStages` run with an empty progress callable should render a two-stage chain identically to one run with a callable. A failing first stage should leave the second stage's outcome not ok and without an error. The clip check should yield the 65535 Hz message and the "no samples" message for the same inputs as before, and an empty string for a valid clip. `programHome` should return the set folder after `setProgramHome`, and `operatorDirectory` should follow it unless the environment variable is set. The Python module's bindings and build files probably need to pick up the new unit too, which still needs a look.